The Notifications pane of the settings window shows a sample notice and plays a sound, but it has no injectable way to reach the reminder queue, the floating HUD or the sound player. Tests and benchmarks therefore can't swap those out. The pane should get them the same way it gets its other services.

ContentServices is the settings window's bundle of dependencies. It holds ServiceRef members that default to static accessors like sharedShortcuts() and sharedClock(), so a test can substitute any one of them. The Notifications pane's sample notice and sound need three collaborators. The first is a ReminderQueue and the second a HUDPresenter, which is probably what the pane draws the notice on. The third is an AppSoundPlayer. Right now these are probably reached directly through their singletons. That sidesteps the injection seam, and a pane-switch benchmark or a test would touch the real queue, HUD and audio. I'll add three ServiceRef fields, each defaulting to a new static accessor. I'll also forward-declare the types here, so the header doesn't pull in the menubar headers.

The accessors go in the implementation file. sharedReminders() and sharedSounds() return the types' own shared(). sharedHUD() returns FloatingHUD::shared() typed as the HUDPresenter interface, so a test can pass a fake presenter. The pane code that currently calls the singletons still needs a look, so it can be routed through these fields. A test should inject stubs and check that the sample notice reaches the injected queue and HUD, and that the sample sound goes to the injected player, not the shared ones.